The demo's data file names, such as the mask, head and dots meshes, the title picture, the music and the glyph file prefixes, are repeated as string literals in several effect headers, the setup dialog and the asset-generating tools. The copies can drift apart. Each name should be defined once and shared by the player and the tools.

Right now basicmesh.h declares its own kBasicMeshFile as "./tovrik/meshes/naamari_meta_open.lwo". motion.h and meshi.h each hold another copy of that same path, next to their own constants for the closed mask, the head and the dots meshes. The tools that write these files spell the paths again without the "./" prefix. If one copy gets renamed, an effect quietly loads an empty mesh, because a missing file only leaves the mesh empty and draws the background.

I'll move the names into one shared header that the player and the tools both include. basicmesh then uses kOpenMaskMeshFile, and I update the basicmesh comment to match. Where the tools need the path without the "./" prefix, a constexpr helper can derive it from the same name, so I won't keep a second literal. The motion, meshi, setup, index and glyph headers change the same way. A test should check that the paths the generator writes equal the paths the effects load.